Saving the site plan has several rough edges. A plan width or height can be typed in millimetres far beyond anything that can be drawn or saved, and large values overflow when turned into tenths. The save dialogs for the plan and for the contour grid add the file suffix only after the user has confirmed a bare name, so an existing file can be overwritten without a warning. When a save fails, the message can name a temporary working path instead of the user's file. Saving a bitmap also holds two full copies of the plan's pixels. All of this should be fixed.

Today the page's map-size editor accepts any whole number above zero and stores ten times it as the plan's width or height. Nothing caps that. A number like 214748365 has a tenfold that is no longer an int, and a merely large number gives a plan the renderer refuses to draw, since it returns a null image for one too large to hold. I want a real limit that is shared by the editor and by the rendering code. That limit becomes MaxSitePlanSide in the site-plan header: 20000 pixels at 0.1 mm, so 2 m of paper. The editor accepts n only when n is at most a tenth of that. Anything above it falls back to automatic, the same way zero and fractional input already do. The test table should pin both sides of the bound: 2000 is kept as 20000 for both width and height, and 2001, 214748365 and 2147483647 fall back to automatic.

The bitmap and PNG saving currently lives on the page, in SaveMapPicture and ReportWriteFailure. The page renders a picture itself and hands it to the project's DrawMapToBitmap. That keeps a second full-size copy of the pixels, and every failure has to be reported by the page. I'd rather move saving into the project, as SaveMapAsBMP next to SaveMapAsPNG. The project sizes and draws the picture, writes it through its temporary-then-rename path and reports any failure itself. The page then only picks the method and the file name, and its QImage, QSaveFile and QTemporaryDir includes go away.

The fake project in the page tests has to behave like the real one for this to be checked. Its DrawMapToBitmap should record the size of the image it is handed and count its calls. Unless it is told to fail, it should then delegate to TProject::DrawMapToBitmap, and only after that record the drawn size and whether the corners are white. The test can then assert that the plan is drawn exactly once, into an image that arrives empty, while the saved file still measures 300 by 200. Likewise the fake Export should check each shapefile part it writes and return the real result. On failure it should put up an error naming the file it was given, because the real exports report failures themselves. The failed-save test should then require that the single message contains the target path, never a hidden .dwq-shape-* working name.

For the dialogs, ActionSaveMapExecute builds a QFileDialog with only an accept mode and the filters, and ExportGridExecute uses getSaveFileName. In both cases the suffix is appended by our code after the dialog has closed, so the dialog's overwrite question is asked about the wrong name. I'll factor the setup into static PrepareMapSaveDialog and PrepareGridSaveDialog functions so a test can inspect them without running the dialog. The map dialog sets its default suffix from the first filter and follows filterSelected to keep it in step. A MapFilterSuffix helper reads the suffix from kMapFilters, counting from 1. The grid dialog uses TXT. The existing fallback that appends a suffix stays for names that arrive through the injected Dialogs hooks.

The new dialog test uses a non-native dialog and checks the following: the accept mode, that DontConfirmOverwrite is not set, and "bmp" as the first suffix. It then emits filterSelected for the filters in a mixed order, repeating one, and expects bmp, shp, shp, png by index. The grid dialog is expected to give "TXT".

On the model side, the PNG round-trip test can be made table-driven so that it covers BMP too. A BMP failure test should cover a missing directory and a width of MaxSitePlanSide + 1. Each must give exactly one message and leave the old file untouched.